At startup the program sometimes treats an existing collection as empty and pushes the user into adding a play, even though nothing changed. Whether startup counts the collection as empty should be decided once, and re-checked only if the sample plays were actually loaded.

In runStartupRoad an `empty` value is already known before the sample-plays offer. Its condition reads `(firstStart_.createdFiles > 2 || empty) && ... && front_.ask(...)`. Afterwards, though, the code ignores `empty` and always recomputes `stillEmpty` from files_.nodrill(). That check probably measures something a little different from whatever produced `empty`, so when no samples were loaded the two can disagree, and the `if (stillEmpty)` branch with runAddPlay runs without reason.

I will start `stillEmpty` from `empty` and call files_.nodrill() again only inside the branch that calls loadSamplePlays, because that is the only step here that changes the files. I won't recompute unconditionally, because that is the current behaviour. One thing still needs a look: how `empty` is computed earlier, to make sure it means the same as "no drill" for the later branch. Tests should cover three cases: a non-empty collection with the offer declined or skipped should not reach runAddPlay, an empty one with the offer declined should, and accepting the samples should leave the collection non-empty.